The factory bank tests check lead presets at their phrase pitch and an octave higher, but nothing checks how the leads sound when played low. A lead can thin out two octaves down while the other leads still carry, and nothing would catch it. I want a heavy bank test that plays every lead two octaves under its phrase and confirms the leads stay close in loudness to one another.

Right now the heavy suite renders leads and bells through `bankRender::renderBank` with a 12-semitone shift and runs `expectClaimsKept` on them. That covers the upper register. No check looks at the low end, where a lead whose filter or oscillator mix is tuned for higher notes can lose body. The leads' per-recipe claims don't express "holds up low compared with its siblings", so I'm adding a separate comparative test instead of stretching `expectClaimsKept`. The test renders with a -24 shift and a filter on the "LEAD - " prefix. It takes each matching sound's `matchedLoudness()`, sorts the values, picks the median, and expects every lead to fall within 2 dB of it, with the sound's name streamed into the failure message.

I use the median instead of the mean so one thin preset can't drag the reference toward itself and hide. With an even count, `levels.size() / 2` picks the upper middle value, which is fine for a tolerance check. I also assert at least three leads, because a median over one or two presets says nothing. I filter again while iterating because I'm not sure `renderBank` returns only filtered sounds. I include `<algorithm>` for `std::sort` and `<vector>` for the level list. Whether the bank passes is still open; any lead that fails probably needs its low-register voicing adjusted.